A registry search gives no sense of how far along it is. The window shows only the current key, so a long walk looks as if it could run forever. We want the search to report a rough share done, so the UI can show progress.

Today the walk in cRegSearch raises SearchKeyChanged but nothing about progress. Nothing says how many roots or top-level keys lie ahead. To estimate progress I weigh each root equally, and within the current root I weigh each top-level key equally. That means I need the top-level subkey count when the walk enters a root. I am adding a subKeyCount hook on Registry. Its base version counts by calling enumKey until NoMoreItems and passes any other failure on. MemoryRegistry answers from the node's children, and NotFound if the node has been removed. In Win32Registry the count comes from a single RegQueryInfoKeyW call, asking only for cSubKeys. A nonzero result goes back through toStatus. I use this rather than the enumeration fallback so that large hives don't need an extra pass.

There are a few edge cases. The count is only a snapshot, so keys created during the walk must not push a root's share past 1. If the count fails, the share falls back to roots done alone. A test should check that the Win32 count matches what enumKey gives on a real key, and that the count fails on a key that was deleted.